Writing to a kernel-mode node device whose far end never reads currently blocks once the node's buffer fills, which can hang the caller indefinitely. The write should give up after a bounded stall and report an I/O error instead. The device must stay usable afterwards, so that once the far end drains the buffer, ordinary writes succeed again.

As things stand, a node in CVUSB_MODE_KERNEL is probably backed by a pty. When the reader on the other side stops consuming, cvusb_write_to_device probably keeps pushing bytes into a full buffer and waits there with no limit. A caller writing a large payload, such as several megabytes, to a dead or stuck consumer then never returns. I want the write loop to track how long it has gone without making progress. Once that stall passes a fixed bound, exposed as kCvusbNodeWriteStallMs so the test can reason about it, it returns qErrIO. The timer should reset on every successful partial write. That way a slow but live reader is not punished, and only a complete lack of progress ends the call. A flat total timeout would wrongly fail large writes to slow readers.

The error must not poison the device. No state should be latched that makes later writes fail. The test pins down three things. First, a 4 MiB flood to an unread node returns qErrIO. Second, it returns in well under ten stall periods. Third, after the pty is drained, a small write returns qErrNone and the device still destroys cleanly.